The recombination tests repeat themselves. The keycode case has one test for keycode.kcd and another for keycode.rec. Progress has three near-identical tests. A file the image needs but cannot read has three separate tests. Each copy checks a different subset of the outcome: one checks the error text, another checks the last message box, a third looks for stray "append " log lines. A gap in one variant can therefore go unnoticed. I want each family written once, with every variant held to the same expectations, and a failure that says which variant broke.

Right now the keycode behaviour is split across two tests. KeycodeTravelsAsKcdWhenTheRecFileWasNotFound lays out the two-diskette example with keycodeAsKcd set. KeycodeRecIsAnOrdinaryFileWhenFound sets app::keycodeRecFound and checks only the return value and the second log line. Progress is covered three times. Three entries from 0 must end at 99, a hundred entries from 0 must end at 100, and a bar preset to 90 must stay at 90. Only that last test confirms the files were still copied, and only the first skips asserting that recombineDatabase returned true. The error tests are uneven in the same way. The missing volume file test checks errorText and a log size of 2. The missing piece test checks errorText, one message box, and no "append " lines. The damaged piece test checks only the last box's text.

I'll fold each family into one test that loops over its variants, with a SCOPED_TRACE naming the variant so a failure points at it. The keycode loop runs over kcd true and false. It derives the expected name, checks the content "abc" and that the copy log line uses that name, and checks that flat()/keycode.rec exists exactly when kcd is false. In the .rec variant the loop sets keycodeAsKcd to false and no longer sets app::keycodeRecFound. I need to confirm the layout then places keycode.rec where the old test expected it. The progress loop uses a small table of entry count, start value and end value. Every case now expects a true return, and every case checks that f2 holds "2". Pieces are named f0, f1 and so on, with the index as content, and every case has at least three entries, so f2 always exists.

The error family uses a table of a label, a fault and the flat-area file the report names. The faults are removing the volume file, removing a piece, and inserting a system medium with a bad file. Since the faults are arbitrary actions, each one is a std::function capturing this, which is why functional gets included. The table also carries two optional counts. The log size of 2 applies only to the volume case, and exactly one message box applies only to the missing piece case. Zero means "not counted". That sentinel is safe because the log always holds at least the start line. Every case then expects recombineDatabase to fail and errorText to equal "Failed writing: C:\Temp\VELT_flat\" plus the file and onDevice. It also expects the last message box to carry the same text and no log line to start with "append ". The damaged case gains the errorText and no-append checks. The volume case gains the box and no-append checks. If any of these were quietly untrue before, the test will now show it.

The loops run inside one fixture instance, so each iteration has to rebuild what the fixture's setup gave it. That means remove_all(temp()) and, where a case touches the window or the medium, a fresh RecordingWindow installed through ui::installWindow. The error loop also re-inserts systemMedium() first, because the damaged case swaps in a bad one. The progress loop keeps the same window and simply resets the bar with setValue(c.start). I should make sure nothing else in the window carries over between those cases.

The descriptor tests get the same treatment for the write-protected and full targets. Those loop iterations compare the message box count against the count taken before the call, because that loop keeps the same window.

The tests should pin down that the keycode name follows the layout in both directions. They should pin the exact progress end values, including passing over a value past the end while still copying. And every unreadable-input case should be reported under the name of the file it was meant to produce, with no join claimed in the log.